The program links the Qt sound and print-dialog libraries directly, so it will not start on a machine where those libraries are missing. It should start and work normally there. Only the error sound and the printer choice should be unavailable, and they should fail quietly, not stop the program.

Today QtPlatform owns a QSoundEffect pointer. It creates it at the first error, stops and replays it on every later error, and deletes it in the destructor. choosePrinter lives in print_dialog.cpp and uses QPrintDialog. Both tie the executable to those Qt modules at load time, and no compile-time switch can help, because the need varies from machine to machine. My plan is to move the sound and print dialog code into a separate module. QtPlatform loads it with QLibrary from programFolder() on first use, resolves a factory entry, and keeps the resulting object in a unique_ptr.

A flag records that loading was already tried, so a missing module is not searched for on every error. A null result means playErrorSound stays silent, after the existing error.neu existence check, and choosePrinter returns nullptr. Callers of choosePrinter probably need a look to confirm they handle a null printer. Since the local QLibrary object never calls unload, the code stays loaded for extras_.

This also needs a header with the factory type and the module and entry names, the module's own source, and build changes. Tests should cover a missing module with no crash, a single load attempt, a null printer, and a sound that still restarts on repeated errors.